Today the command line decodes any image however large, and a huge input can exhaust memory. Each command should refuse images above a pixel budget, with a sensible default. Users need a `--max-pixels` option to change the limit, where 0 means no limit. The refusal message should tell them how to raise it.

The CLI options header holds per-command option structs under a common `Options`, and nothing in it bounds image size. A shared pixel limit is probably coming in `toolkit/pixel_limit.h`. Decoders refuse images over it with an OutOfMemory status, and the message ends in a hint supplied by the caller, such as "raise it with --max-pixels N". Because every command decodes inputs, the budget belongs on `Options` itself and not in `ProcessOptions`, `ConvertOptions` or `RotateOptions`. I'll default it to `kDefaultMaxPixels` from that header, so the CLI and the GUI start from the same number. The GUI reads its own value from a settings section and gives a different hint.

I'll keep the CLI hint text in this header as a constant, so the parser and whatever installs the limit agree on the wording. `parseArguments` still needs to accept `--max-pixels N` for every command. It should reject a non-numeric or negative N as a UsageError and treat 0 as unlimited. The runner then has to call `setPixelLimit` before decoding. Tests should pin down the default, 0, a garbage value, and the exact hint in the refusal message.